While a progress line is drawn, Ctrl-\ (SIGQUIT) ends the process and leaves the half-drawn line on the terminal. SIGINT, SIGTERM, SIGHUP and SIGTSTP already erase it first. SIGQUIT should do the same, and still quit (with a core dump where limits allow), so the terminal stays clean.

The progress code catches the signals listed in the `caught` array: SIGINT, SIGTERM, SIGHUP and SIGTSTP. For each one, `onsignal` takes the line off the terminal and then lets the signal do what it would have done. SIGQUIT is not in the array, so it keeps its default action. It kills the process with the line still on screen. Adding SIGQUIT to the array is enough. `catches`, `before` and `installed` are all sized from the array, so they follow. The existing path re-raises the signal with its earlier disposition, so the default action, a core dump where the limits allow one, should still happen. That is better than special-casing SIGQUIT. I should still confirm that the re-raise restores the saved disposition.

A SIGQUIT that was ignored when the program started should stay ignored, like the others. The comment above `onsignal` needs to mention the core, and the header comment that lists the signals needs SIGQUIT added. A test should send SIGQUIT to a foreground run. It should check that the last drawn text is an erase and that the run ends abnormally.